When a month chart is shown new data while a month is being read out, the readout should stay truthful. If the pointer rests on the chart, the month read out should be the one now under it; with twice the months on the same width, that is about the latest again. If the keys chose the month, it should keep that month and read out its new amount in the tooltip. If the new data has fewer months, the readout should end.

Before changing this I need to confirm how the chart treats its highlight when Show is called again. My guess is that it keeps the highlighted index whatever chose it. For the keys that is right. For a resting pointer it is wrong: the index no longer matches the spot the pointer is on once the months are spaced differently. So the highlight needs to remember whether the pointer or the keys set it, and after new data it should find the month under the pointer again. Finding the pointer's month can only happen once the new months are laid out. The tooltip likewise only updates after the chart has drawn, so it is probably deferred. I will test the pointer case with some slack, within one month and 15 pixels of where the pointer stands, because layout rounding makes exact positions fragile.

The risky edge is two calls to Show in quick succession. The first could queue a tooltip update for month 10, and the second, with only 5 months, must still end the readout. It must not let that queued update bring back a month that no longer exists. A test should pin down that Highlighted becomes -1 and the tooltip hides. It should also check that a halved series reads "11か月目 552.5円" on month 10, with the dot, the tooltip and the accessible value all agreeing through VerifyReadout.